The topology editor always asks after saving whether to open the new topology, warning that the running lab will be replaced. That warning makes no sense when the editor is used at start-up from the topology chooser, where there is no running lab yet. The question should fit the context the editor was opened from.

Today `save_to` shows a fixed, translated question after a successful save: "Saved %1. Open it now? The running lab is replaced by the new topology." The file's name fills the placeholder. That wording suits the Create Topology command run from a live session. The chooser's "make a new topology" choice is now going to open this editor instead of starting an outside program, and there the wording is wrong: the user is about to start the simulator on the saved topology, not replace anything. I could subclass the editor or add a mode flag and branch inside `save_to`. A settable question string is simpler, though, and leaves the wording with the caller who knows the context.

So I'm keeping the current text as the default in a member initialised with `tr(...)`. I'll add a small setter, and `save_to` will fill "%1" with the file name as it does now. A caller that supplies its own question must keep the "%1" or the name is lost. The OK/Cancel handling stays as it is. The chooser probably needs to call the setter. A test should open the editor from the chooser, save, accept, and check that the chooser closes with the saved file as its topology. It should also check that closing the editor without saving leaves the chooser waiting.